SM4 key expansion always computes T' from the combined lookup tables, indexed by key bytes. This holds even when the build has picked the AES-NI or GFNI variant, which already computes the S-box in registers for the data rounds. As a result, the memory access pattern during key setup depends on the key, on exactly the CPUs where the data path avoids that. The key schedule should use the active variant's own S-box, so that AES-NI and GFNI key setup does no key-indexed table loads. It should still produce the round keys of the GB/T 32907 example in both directions.

Today _SM4_ExtendKey keeps K in four locals and calls TableTDash on every round, whatever ActiveOps() has selected. The data paths in the GFNI and AES-NI files compute the S-box with affine and inversion instructions. Key setup runs on every context, so it is the remaining place where those variants still do key-indexed loads. I want each ImplOps to carry an expand_key entry and _SM4_ExtendKey to delegate to it. The entry is an ExpandKeyWith template parameterised by a T' functor. Portable keeps the tables through a thin wrapper. The sm4_tables.h comment and the _SM4_ExtendKey declaration comment need rewording, and the local K words should be cleansed afterwards.

For GFNI in this file, the round path's constants don't give the plain S-box. kQ0Matrix and the others are built for a0/u1/a3 outputs from y. For key expansion I need S(x) itself. So I keep kInMatrix and kInConst for the input map, then call gf2p8affineinv with a new output matrix and constant chosen so that S(x) = kOut·inv(kIn·x + kInConst) + kOutConst. That makes two instructions on a word loaded with cvtsi32. The upper bytes are zero and are ignored when I extract the low 32 bits. L' = t ^ rotl13 ^ rotl23 is cheap as scalar code, so I don't vectorise it. Batching several words would not help, because each round depends on the previous K.

Byte order matters here. cvtsi32 puts the word's low byte in lane 0. The S-box is bytewise, so the lane order is irrelevant and extraction restores the word unchanged. The test should pin the whole schedule, not just the ciphertexts. For every variant, every round key index from the GB/T example must appear in the encrypt schedule at its index and in the decrypt schedule at 31 − index. That way a wrong output constant can't hide behind a lucky known answer.